The help window reads its pages with a plain open-and-read-all. If a help path turns out to be a FIFO, a device or a runaway file, that read can block or run on without end. Help text should be read the same guarded way as the project's other small text inputs, refusing anything that isn't an ordinary file of sensible size.

Right now readText in the help window opens a QFile and returns QString::fromUtf8 of readAll, or an empty string if open fails. It never checks whether the path is a regular file, and it puts no cap on how much it pulls in. The same pattern appears in the WordNet exception lists and the CLI word-file read, and the settings loader checked for a regular file but had no cap. Those are all moving to the shared TextInput::Read, which refuses non-regular files and oversized ones, so the help pages should use it too rather than keep their own check.

I keep readText's contract unchanged: it returns an empty string on any failure, so callers still treat a missing or refused page as empty. I call Read with its defaults and don't pass a settings-sized limit, because help pages are plain text. The QFile include can go; QFileInfo and QDir probably stay for the folder check. A test should confirm that a FIFO in place of a help page returns empty promptly and that an ordinary page still reads as before.